The header comment on the completeness status lists only the _text, _search and _mode calls as reading pages. The _words calls and pdftext_doc_each_page also read pages and set the status, so the list should name them too. Otherwise readers may not trust PDFTEXT_CUT after those calls.

Above PDFTEXT_COMPLETE and PDFTEXT_CUT, the header comment explains how the last page-reading call on the handle ended. It names only the _text, _search and _mode calls as such readers. pdftext_doc_page_words, the other _words calls, and pdftext_doc_each_page also walk page content and are probably subject to the same limits, work budget and pdftext_doc_set_limits caps. If they set the status the same way, the comment is incomplete. A caller might then wrongly assume the status means nothing after a words call, or that it still reflects an earlier _text call.

I only need to widen the comment's list. Before doing so I still have to confirm in the implementation that the _words functions and pdftext_doc_each_page really record COMPLETE or CUT on the handle. If any of them doesn't, it needs fixing. A test should run a words call and a pass through pdftext_doc_each_page under a tight limit and check that each reports PDFTEXT_CUT, then check that each reports PDFTEXT_COMPLETE without the limit.